Typing an enormous number such as "1e300" into a batch-edit box gives wrong or unpredictable results. A huge step, repeater shift, tone interval, ID start or interval, or numbered-name start can overflow while being turned into a whole number. Step and shift should settle at their largest allowed values. Stepped tones and ID codes should stay valid. Whatever a user types, a batch run should behave predictably and never write out-of-range channel data.

Today IntValue parses a box and casts `std::trunc(*value)` straight to `std::int64_t`. For "1e300" that value cannot fit in the type, so the result is undefined and the tone, ID and name stepping that rely on it can go anywhere. NormalizeStep has the same problem in a different place. It multiplies the parsed value by 100 and rounds it with RoundHalfEven, and only afterwards applies `std::min` against kMaxStep, which is too late if the rounding has already overflowed. NormalizeShift takes the absolute value and hands it to TenHz with no upper limit at all.

The fix is to clamp the double before any integer conversion, not the integer after it. In IntValue I clamp to ±1e15. A box holds at most 10 digits, so that limit never changes a real entry while keeping the later arithmetic far from int64 limits. In NormalizeStep I clamp the parsed value to 1000.0 before scaling, which makes kMaxStep unneeded. In NormalizeShift I cap the value at 99.99999 MHz, the most a stored shift can hold. OntoGrid then snaps it, and I expect "99.99500". NormalizeNumberBox should still return "1e300" unchanged; only the value taken from it is clamped. The tests should check that step gives "1000" and shift gives "99.99500". A batch run with huge decode interval, ID start and interval, and numbered-name start should leave every RxTone in [0, 283) and every IdCode exactly 10 characters long.